Clicking in the input box, right-clicking or double-clicking it, should only give it the focus. That must hold both when the click comes from outside and when the box already has the focus. The caret must not move, nothing may be selected or pasted, and no context menu may appear. The mouse handling should be simple enough to check at a glance.

Right now eventFilter first returns false for any object other than box_ or its viewport. It then switches on the event type: the three mouse-button events focus the box and are swallowed, ContextMenu is swallowed, and the drag events are ignored and swallowed. I want the filter to do one clear thing for the mouse. Any press, release or double-click it sees focuses box_ with Qt::MouseFocusReason and is consumed. Everything else on the viewport passes through, so mouse movement and the wheel behave as usual. Key and focus handling for box_ stays in the second switch.

Once ContextMenu and the drag events stop being caught here, something else has to keep menus and drops away from the box. That probably means the widget's context-menu policy and its accept-drops setting, and it still needs a look. The test should click twice, first into the box from outside and then while it has the focus. It should record whether a popup ever opened and check that the text and caret stay unchanged.